When I run Identify All Units or Get Unit Voltages, the results only appear as a one-off message, and nothing keeps them. I want a view of the installation: every unit those lists have found, with what each last answered and when. It should open from the View menu and come up by itself after either list finishes, so I can review the network without running the scan again.

Today WireDiagnostics hooks the menu items to Diagnostics handlers such as IdentifyAllItemClick and GetUnitVoltagesItemClick. Those handlers show the unit list as text and throw it away. The Diagnostics side is changing to record each unit's reply into an Installation, keyed by network path, and to emit installationListed after either list. The main form needs two things. It needs a View > Installation action, built in BuildMenus next to Session. It also needs a ShowInstallation that presents that record. I connect both the signal and the menu action to ShowInstallation, so the window opens after a scan and can also be reopened on demand.

ShowInstallation looks for an existing InstallationWindow with findChild and creates one only when none exists. I pass the session, the prompter and a const reference to m_diagnostics->installation(). Repeated scans then reuse the same window instead of piling up new ones. The window must be refreshed each time, because the installation changes underneath it. After that I show it and raise it. I return the window, as OpenCapture does.

A test should pin down three things:
- Triggering the action twice yields a single child window.
- Emitting installationListed refreshes an already open window.
- The action works before any scan, with an empty installation.